The batch benchmark reports conversion throughput and a ratio against a baseline build. It says nothing about what the images' provenance records cost us. We now keep a content digest per source and a record per image. The digest could quietly eat into conversion time, and a rerun over a large folder of unchanged scans could be much slower than the old time-based skip. The benchmark should report both costs in the same run: the digest's share of a -j 1 conversion, with a goal of at most 5%, and a rerun over many unchanged files against the baseline's rerun, with a goal of at most 2x. Short mode should stay fast enough for CI.

Today the benchmark builds a folder of insole models and times our program at -j 2 and -j 1, process start included. When a baseline program is given, it times that at -j 1 too and prints the ratio. It then counts the .bmp files written and removes the temporary root. Nothing in it isolates the work that provenance adds, so a slow digest or a slow record check would only show up as a vague drop in files per second.

There are two costs worth measuring, and they need different setups. The digest runs once per source on every conversion. The fairest way to measure it is directly: open each input file, call digest_of_descriptor on the descriptor, and time the whole folder. I take the best of three passes and divide by the -j 1 conversion time, best[0], to get a percentage. Dividing by that conversion time keeps the figure meaningful, because both numbers come from the same machine in the same run. If a file cannot be opened or digested, I print that to stderr rather than abort. The result should still come out, but a failure has to be visible. I close the descriptor only when the open succeeded.

The rerun cost only shows when there are many files, since per-file overhead is what matters there. So I write a separate folder of small models, 2000 of them, or 200 in short mode so CI stays quick. Each model gets a different seed so the files are not identical. Each program gets its own output folder, because sharing one would let one program's records, or lack of them, skew the other. A first untimed run in each folder fills it. Then I time two rounds, alternating ours and the baseline the way the main loop alternates, and keep the best. If the priming run fails I return quietly, since the main check already reports failures. Without a baseline I time only ours and skip the ratio.

I could have reused the main input folder for the rerun. But that folder holds a modest number of large models, so the rerun time would be swamped by reading them rather than by the per-file checks the records replace. Timing the digest inside the program itself would need instrumentation in the batch tool. Measuring from outside keeps the tool untouched.

Both measurements have to happen before fs::remove_all(root), because they use the input folder and the root. The rerun runs only when the main runs succeeded. The digest line prints alongside the existing summary lines and uses the models count already in scope. The new headers are fcntl for open and the digest's own header. The file's top comment should also say what the benchmark now measures.

This is a benchmark, not a test, so the goals are printed rather than enforced. What matters is that the numbers are honest. Each rerun really must find every file unchanged, which is why the first run primes each output folder. And both programs must see the same inputs under the same conditions.